Today the engine always writes every line break as CR LF and silently drops a lone CR, whatever the input had. That suits the editor's output area, but other callers need something else. The Roman-to-Unicode path, for example, has to split its input into lines and convert each one separately just to keep the original breaks. Callers should be able to choose how line breaks come out: CR LF as now (still the default), plain LF, or exactly as they came in. The choice should hold for both text and byte conversion, in every lookup mode.

At present `drive` writes CR then LF for every `\n`, turns `.` into `|`, and drops `\r` entirely. The indexed byte path and the indexed text path do the same through their `Kind::Cr` and `Kind::Lf` cases. So there are three places where CR LF is hard-coded, and I will make all three read one `m_lineBreaks` setting. There are three modes. CrLf keeps today's behaviour. Lf writes only the LF and still drops a lone CR. AsTheyCame writes each CR and each LF exactly as it appears in the input. In that mode a CR LF pair comes out as CR LF because the two characters are handled one at a time, so I don't need any pair detection.

The setter needs care because of reuse. A conversion that builds on `m_previous` would otherwise copy output that was written with the old breaks. So `setLineBreaks` returns early if the mode is unchanged, and otherwise marks `m_previous` invalid. I am also widening the constructor to take a `WordMemo` alongside `Lookup`, so that an indexed engine can run without the memo. `rebuildIndexes` will size `m_memo`, `m_seen` and `m_memoUsed` from `m_keepsMemo` instead of from the lookup mode. `convertWordMemo` then has to fall back to converting from scratch when `m_memo` is empty.

The caller that converts Roman text line by line can now set AsTheyCame, convert the whole input at once, and restore the old setting afterwards. The editor session should set CrLf explicitly, because other code may have changed the setting. Tests should cover each mode on both the indexed and the literal engine, through both `convertText` and `convertBytes`. They should include lone CRs, a CR between signs, and `.` next to a break, and check that CrLf is the default. They should also check that a reusing engine does not carry over output after the mode changes.